The page analysis routines (LinkOnPage and TextSizeWithoutTags in particular) are too slow on large HTML pages. Each call copies the whole page several times while cutting out declarations, the head, scripts and noindex blocks, even when there is nothing to remove. The substring search also relies on a non-portable platform call that does badly on markers like "<!" whose first byte is everywhere in HTML. I want these routines faster on big pages and portable. Their results must stay exactly the same, including the -1 and false answers for unterminated constructs.

Right now FindIn calls memmem, which is a non-standard function and needs its own string.h include. Every marker we look for starts with "<", and "<" is among the most frequent bytes in a page, so any scan that keys on the first byte stops at almost every tag. BodyCut has its own costs. StripDeclarations always builds a fresh string. The body slice is copied into another std::string. StripElement then rebuilds that string for "script" and again for "noindex" whenever the page has such an element. TextSizeWithoutTags feeds bytes one at a time through VisibleTextCounter, which branches on every blank and on every reference state.

For the search, I'll pick the pattern byte that is least common in lower-cased HTML, using a small rank table where only the order of the bytes matters. I'll memchr for that byte and compare the whole pattern around each hit. The "!" in "<!" or the "b" in "<body" is far rarer than "<". The bounds need care. The scan starts at from + rare and ends at the last spot where the rare byte can still leave room for the full pattern. Before that I check early for text shorter than the pattern, and for an empty pattern I return from. I'm not adopting a general algorithm like Two-Way. The patterns are short and fixed, so this is simpler.

To cut the copies, each removal step will report Untouched, Changed or Unterminated, and it only writes its output buffer when it actually changed the text. BodyCut then keeps a string_view into either the page itself or one of two buffers that take turns. The step for "noindex" reads the output of the "script" step, so they need separate storage. The head and tail trimming works on the view only. StripElement's public behaviour stays as it is. On failure it still keeps what was already removed, which is why the shared steps take a keepOnFailure flag. BodyCut passes false because it throws the text away on failure anyway. LinkOnPage and TextSizeWithoutTags switch to the CutBody struct.

For counting, I'll merge tag removal, whitespace collapsing and reference removal into one pass. The collapse count is branch-free per byte. A blank is counted only when a word came before it and another word follows. The semantics have to match the old code exactly. A "<" with no ">" after it turns tag removal off from that point, and the "<" itself counts as text. A blank that is due before an "&" is counted outside the reference. A ";" that closes a reference counts as a word byte of the collapsed text, so it sets wordSeen and clears blankDue without adding to the length. Tags inside a pending reference are still skipped.

If the text ends with no ";", the "&" and everything after it stay. I'll recount that stretch once at the end, collapsed, starting from the tags state that held at the "&". This is cheaper than tracking a reference length on every byte. CollapseSpaces gets a word-run loop that appends whole runs at a time.

Tests should compare against the old outputs on several cases. For FindIn: the pattern at the very start and very end, text shorter than the pattern, `from` equal to text.size(), and repeated near-miss hits on the rare byte. For the counter: "&" with and without a ";", a blank just before "&", a ";" directly followed by a blank, a stray "<" with no ">" before and after an "&", and a reference that spans a tag. Also: pages without any "<!", script or noindex, an unterminated "<!" or "<script", and markers that only form after a removal, such as "<scr<script>..</script>ipt>".